Error messages about a bad or unusable database file label the path only as "Datei:". That label never says which database the file is: Tolvar, Morvin5, material or results. Users who get several such messages cannot tell them apart. The label should name the kind of database, for example "Tolvar-Datenbank: <path>", wherever a file defect is reported.

Today the defect text built for a file starts its path line with a generic "Datei: " prefix. Some callers get the kind of database in as well, but in a separate lead-in sentence, such as "Die Tolvar-Datenbank ist ungültig." through DateiMaengelMitArt. The result is two forms. Most messages, including the checks for the Tolvar database and for the standard material database, say only "Datei". I want the kind to go into the label itself, so the line reads "Tolvar-Datenbank: …", "Materialdatenbank: …", "Morvin5-Datenbank: …" or "Ergebnisdatenbank: …". Then one form serves every caller, and the variant with the kind in front can probably go. Every expectation that looks for "Datei: " has to change with it.

In this test file, two cases need updating. The TolvarDatabase check should expect "Tolvar-Datenbank: " followed by the enterprise's TolvarDatenbankPfad and the missing names. The test where a folder takes the place of the default should look for "\n\nMaterialdatenbank: " followed by the standard path and the folder sentence. The tests should pin down the exact label for each kind, and they should keep checking that a folder is still named as a folder and not as "nicht gefunden".